The test helpers are carrying more than the tests need. Nobody really uses the full path of a tool found in PATH. The checks only want to know whether a tool such as blkid is installed and then call it by name. Two test files also each keep their own little routine for turning UTF-16 text into bytes, and one of the two adds a byte order mark while the other does not. The shared test support should offer one plain way to answer "is this tool available?" and one shared way to get UTF-16 bytes without a BOM. Tests that need a BOM should add it themselves, so the encoding code lives in one place.

Right now FindTool splits PATH on colons, adds ":/usr/sbin:/sbin:/usr/bin:/bin" to it, and stats each candidate to check that it is a regular, executable file. It returns the first path that matches. HaveTool is an inline wrapper that only checks whether that path is empty. That brings along IsExecutableFile and <sstream>. Callers probably no longer need the path itself, since the blkid helper can call "blkid" by name through the shell. So I can make HaveTool a real function that runs "command -v" on the quoted name through RunTool and checks for exit status zero. The header comment still says it looks in PATH, /usr/sbin and /sbin. That matches only if RunTool's shell sees those directories, so I want to confirm RunTool's PATH before trusting the comment. Quote is defined later in the file, but the header declares it, so the call compiles. Fail has a single caller, in TempDir, so I'll inline its message there and, once FindTool is gone, delete the anonymous namespace.

For the UTF-16 part, one test file builds bytes with no BOM, and the profile-reader test puts FE FF or FF FE in front. I'm adding Utf16Bytes(text, bigEndian), which writes each code unit as two bytes, high byte first for big-endian and low byte first otherwise, with no BOM. The profile test will write out its BOM bytes itself. That keeps the helper correct for XML cases where a BOM would change the input. Surrogate pairs need no special handling, because they are just code units.

A test should check that both byte orders of a short string containing a character above 0xFF come out as the expected bytes. It should also check that an empty view gives an empty string. HaveTool should report true for a shell built-in-visible tool like "sh" and false for a made-up name.